When the display cannot be opened or the game window cannot be created, the game writes SDL's error text straight to stderr. That text can carry control characters or odd bytes that garble the terminal or log. These messages should pass through the same cleaning the game already applies to paths and problems elsewhere, so that every line the game writes stays readable.

In this file, StartVideo and Window::Create both print SDL_GetError() directly with %s inside the "quonfel: cannot open the display" and "quonfel: cannot create the window" lines. The string comes from SDL and, probably, from the driver or X server beneath it, so the game has no control over its bytes. Elsewhere the game already wraps outside text in Printable(...).c_str() before printing it, as the preferences code does with paths and problems. I will use that same helper here rather than write a filter just for this file, so that every stderr line is cleaned in one way. The gamepad and sound messages print SDL_GetError() the same way, so they get the same wrapping.

This file needs the include for platform/printable.h. The temporary std::string that Printable returns lives until the end of the fprintf call, so calling c_str() on it inside the argument list is fine. A test should feed an error text containing a newline or an escape byte and check that the printed line comes out as a single line with no raw control characters. It should also check that a plain error text is printed unchanged.